When an export finds the access log empty, it fails in the same way as when the unit never answers the log read. The user can't tell an empty log from a broken bus. The export should report an empty log as its own outcome.

Today ReadLogList runs a paged read and returns a single bool. Its header note says a log whose first answer is already empty fails. Export treats both a failed ReadLogList and an empty records vector as plain failure. So the model has nothing to tell "the unit answered, but there are no records" apart from "the read broke". I want a three-way result: Read, Empty, Failed. Setting emptyCountsAsBlock on the PagedRead should let an empty first answer count as a received block. Then RunPagedRead succeeds, and records.empty() tells Empty from Read. I still need to check what that flag does inside RunPagedRead.

I keep ReadLogList as a thin wrapper that returns true only for Read. Existing callers keep their current meaning and don't all have to switch. Export moves to the telling variant and sets userDataOutcome.logEmpty when the result is Empty. Tests should pin three cases: an empty first answer gives Empty, a silent unit gives Failed, and a real log gives Read. They should also check that ReadLogList still returns false on an empty log.